Rule lines are parsed twice today: once when the configuration is loaded and checked, and again in the routing core when rule sets are compiled, each with its own string-based parser. The routing core should compile the rules exactly as the configuration parsed and checked them. That way the two can't disagree on syntax or options, and malformed rules are reported once, at load time.

Right now compileRuleMatcher takes a RuleTerm from the routing core's own rule syntax. RuleSet::compile takes raw strings plus a withTargets flag, runs parseRuleLine on each and wraps parse errors as "rule N: ...". The run grouping then compares type strings and queries options by name through hasOption("src") and hasOption("no-resolve"). The configuration layer probably already parses rule lines into a config::RuleLine with a kind enum and boolean src/noResolve fields. So I'll switch the header to config/rule_line.h and make compileRuleMatcher and the matcher constructors take a RuleLine. The run grouping will switch on RuleKind instead of strings. For error text and the stored rule list, I'll rebuild the type name with config::wireName(kind). The local equalsIgnoreCase goes away in favour of equalsIgnoringCase from common/text.h.

Syntax errors move to config load, so this layer only throws for what those checks can't catch: a regex that won't compile or an unknown rule provider. Unsupported types like GEOSITE still become never-matching matchers with a warning. Every caller of RuleSet::compile and the rule provider loader still needs a look, since they now have to hand over parsed lines. Tests should pin down that CIDR runs still split on src and noResolve, that DOMAIN versus DOMAIN-SUFFIX indexing still holds, and that a bad regex still reports "TYPE,payload: reason".